The test file for the decadic and decimal generators has comments that are longer than they need to be and that repeat themselves. The file header, the comments on Fits, CheckCommon, UnitTask and UnitTasks all run to three or four lines where one or two would do. The file also includes <memory>, which no longer seems to be used. The sibling test files are getting the same tightening, so this one should match them. The comments should say the same things in fewer words and stay accurate. The tests themselves should behave exactly as before.

The file compares the decadic and decimal generators with the transcription in tests/data/decadic in three passes. First it checks the tables entry by entry. Then it checks both edges of every band, judged with the notation oracle. Last, it checks the scripted tasks that the edges miss. The header says this, but it adds qualifiers like "hand-made" and "through the real generators" that the sibling files are dropping too. Fits, CheckCommon, UnitTask and UnitTasks each carry a comment that explains its rule at length. Fits is a good example: its comment says that because a pattern's last significant digit is never zero, a numeral must have as many trailing zeros as the pattern's smallest value. That can be said in one line with the reason in parentheses.

My aim is to shorten each comment without losing a fact. For Fits I keep both conditions and the reason: within bounds, and trailing zeros matching the minimum. For CheckCommon I keep the full list: a short answer, no leading zero or blank, typed key by key, judged right, and first draws in the transcribed ranges. For UnitTask the old text limited the drawn indices to kinds 2 and 3. The new text keeps that limit through the parenthesis saying kind 1 leaves them to the random source.

UnitTasks is the delicate one. The old comment said kind 2 runs "at every distance up to the largest, between the biggest unit and the one d places below", at both band edges of its distance table. I compress this to "from the biggest unit to each distance d by its distance table". I also move "at both band edges" to the front of the comment, since kinds 1 and 2 both sweep band edges. Before settling on this I want to reread the body of UnitTasks. I need to be sure "each distance d" still matches what the loop covers. I also need to check whether putting the band-edge phrase at the front suggests, wrongly, that kind 3 sweeps band edges too, because kind 3 has no band.

Dropping <memory> only works if nothing in the file still uses std::unique_ptr, std::make_unique or std::shared_ptr, directly or through a header that the file relies on. I'll search the file for those before removing it. No test logic changes, so no new test is needed. What should hold is that the file still compiles without <memory> and that every existing test in it passes unchanged.